The grid's bulk-update calls switch painting off and back on directly. EndUpdate therefore turns painting back on even when some other part of the control still wants it suspended, or when no BeginUpdate came before it. Painting should come back only when the grid's own bulk update ends, so that other suspensions are not cut short.

Right now BeginUpdate calls Handle()->setUpdatesEnabled(false) and EndUpdate calls setUpdatesEnabled(true) on both the normal path and the exception path. That is a single on/off switch with no owner. If other code on the control has also suspended painting, probably through LockUpdates/UnlockUpdates (I still need to check that those keep a count), EndUpdate re-enables it under that code. An EndUpdate with no matching BeginUpdate forces painting on as well. I'll route the grid through LockUpdates/UnlockUpdates. BeginUpdate takes the lock only when FNowUpdating is false, so calling it twice still holds one lock and a single EndUpdate ends the update; that keeps the existing non-nested behaviour. EndUpdate captures FNowUpdating before clearing it and unlocks only if it was set.

To keep the two exit paths from drifting apart, I'll fold the shared cleanup into one local lambda. The exception path skips Invalidate, as it does now, and then rethrows. Tests should cover these cases: an outer lock held across BeginUpdate/EndUpdate leaves painting suspended; a lone EndUpdate neither unlocks nor underflows the count; a double BeginUpdate is released by one EndUpdate; and a throw from ApplySizeChange still releases the lock, re-enables the grid and restores the cursor.